The baseline correction test file keeps its fixture and constants in an anonymous namespace, while the tests and the file's using-declarations sit at global scope. This probably draws linkage warnings and lets its names collide with other test files. Everything in the file should live in one scope of its own.

Right now the kOpen and kSave strings and the Baseline fixture sit inside an anonymous namespace. The TEST_F bodies come after its closing brace, at global scope. The using-declarations for core::global, TBaselineCorrectionF and MainChartFixture also sit at global scope. Each TEST_F makes a class that derives from Baseline, so a class with external linkage ends up with a base that has internal linkage. GCC probably flags this with -Wsubobject-linkage. The global using-declarations also leak into the whole translation unit. If test sources are ever combined, for example in a unity build, generic names like Baseline or kOpen could clash with other test files.

I considered moving the TEST_F bodies inside the anonymous namespace. A named namespace per file seems better, though. It keeps the tests and the fixture in the same scope, which fixes the linkage mismatch. Its name also stays distinct from other files' namespaces when sources are merged. So I open a file-specific namespace before the using-declarations and close it after the last test. Test behaviour stays the same. The real check is a clean build without the warning and with no name clashes across test files. Other test files with the same layout probably need the same treatment, which still needs a look.